Dropping files on a playlist window does not always do what the user expects. A playlist file (.slp) dropped on the grid is treated like any other file and handed to the cell under the pointer, when it should open in a window of its own. A drop that lands on the row or column headers or on a scroll bar is not handled by the grid at all. It probably falls through to the main window, which reads any file as a playlist and so opens broken ones. Playlists dropped anywhere on the grid should open as playlists, other files should go to the cell, and the headers and scroll bars should behave like the cells.

In CCueView, dropEvent collects the local paths from the mime data. If there are none, it hands off to QTableView::dropEvent. Otherwise it updates the hover cell from the drop position, accepts the action, and queues OnDropFiles with every path and that cell. The queueing is deliberate: the file manager waits for the drop's answer, so the questions come later. Nothing in this path tells playlists apart, so a .slp file is treated like a track. The drag handlers are only reached for the viewport. Drags over the headers and scroll bars go to the view widget itself, and QTableView's own event handling probably lets them go on to the parent. There CMainFrame accepts any local file and opens it as a playlist.

My plan is to override CCueView::event and catch DragEnter, DragMove and Drop. For each one I map the position into viewport coordinates and build an event of the same kind at that point, with the same actions, mime data, buttons and modifiers. I pass it to the existing dragEnterEvent, dragMoveEvent or dropEvent, then copy its drop action and acceptance back onto the original event. This keeps one set of drag logic and needs no event filters or drop settings on each header and scroll bar. A point over the top header maps to a negative y. I still need to check what updateHoverCell makes of that, because the chosen cell has to be sensible.

In dropEvent I accept the proposed action first, so a drop made only of playlists still counts as accepted. Then I split the paths with a case-insensitive ".slp" check, since a FAT card can show the name in any letter case. Playlists go out through a new playlistsDropped signal. I queue that signal too, so no dialog opens while the drop is still in progress. If no ordinary files are left, I return before touching the hover cell. Otherwise only the ordinary files reach OnDropFiles. A mixed drop does both. I still need to check that dragEnterEvent and dragMoveEvent accept a drag that holds only playlists.

Other files change with this. The header declares the signal and the event override. CMainFrame connects each view's playlistsDropped to its filesDropped. Its own drag and drop now accept only playlist paths, so a stray file can no longer open as a broken playlist. The shared IsPlaylistPath helper lives in a small header of its own. Tests should cover these cases: a .slp drop on the grid emits the signal after the drop returns and does not call OnDropFiles; a mixed drop splits the paths correctly; an upper-case ".SLP" counts as a playlist; a drop over a header or scroll bar is accepted and acts as if it had landed at the mapped point.